The sitemap the crawler builds can list addresses that do not answer as written. A folder is listed without its trailing slash, even though the crawl had to request it with the slash. A start address given without the slash is listed as typed. A page the server redirected elsewhere inside the site is listed at the address that redirected. Search engines then meet redirects instead of pages. Every address in the sitemap should answer 200 exactly as written. A folder linked both with and without its slash, or reached by a redirect, should still be listed only once.

Today `CrawlSite` cuts one trailing slash off the start address and lists that. It keeps the address to fetch in `m_fetchUrls`, a side map from a record's URL to the address actually requested. Found links go the same way. `KeepCrawlLink` hands back the slash-cut form, which is used for both `m_known` and the list, and the requestable form goes into the map when it differs. The document therefore holds "/guide" while the crawl fetched "/guide/". Whatever address finally answered, `page.finalUrl`, is used only as the base for resolving links. The record never learns it.

The root cause is that one string does two jobs. The slash-cut form is a good key for telling pages apart, since "/a" and "/a/" are one page. It is a poor address to publish. I want to separate the two. `m_known` keeps the slash-cut key, and the record carries the address it is requested at. That makes `m_fetchUrls` unnecessary, so the map and its `<unordered_map>` include go away. The download, `StartFailure` and the fallback base then all use the record's own URL. The start page is listed as given, and `m_known` receives `CutTrailingSlash(startUrl)`. The header comment on `CrawlSite` has to change to match.

Listing the requested form is still not enough. A start of "/docs", or a link "guide" written without the slash, is requested bare, and the server probably redirects it to the slashed folder. So after each fetch, I rewrite the record to the address that answered. I do this only when the status is 200, the page counts as answered, `finalUrl` is non-empty, and `finalUrl` differs from the record's URL. I escape the answering address with `EscapeLinkUrl`, as found links are. Found links are listed without their query, so I drop the query from the answer when the record had none. If the result equals the record, or its slash-cut form is not `IsLinkInSite` for `m_sScope`, I leave the record alone. A redirect out of the site never renames a page.

Renaming can create a duplicate. If the answering key differs from the record's own key and is already in `m_known`, the page is one already listed under another record. The record being renamed goes into `m_missing`, which `RemoveMissingPages` already clears out. The comments on that set and on `RemoveMissingPages` should say they now cover repeats too. If the key is new, inserting it into `m_known` also stops a later link to the answering address from being listed again. I considered following redirects while filtering links instead. That would cost an extra request per link, and the fetch already tells me where the page lives. The rename happens inside the existing bounds check on `index`, next to setting `m_bVisited`, and it needs a forward declaration of `CLinkEntry` in the header.

Other expectations move with this. The test of links resolved against their page should now expect exactly the fetch order, with "/a/" no longer shortened to "/a". The loopback-folder test should expect "/guide/" and "/howto/" with their slashes.

A new loopback test should pin down the promise itself. It serves a folder site whose folders are linked with and without slashes, through "..", "./" and an absolute "/docs". It starts at "/docs" without the slash and expects no start failure. The list should be exactly "/", "/guide/", "/guide/deep/", "/howto/" and "/page.html", each once. The test then writes the sitemap and checks that every listed address answers 200 as written.